A vehicle leaving the loop is only recorded while an engine runs on the lane. Passages left open and waiting for a run, because the lane is paused or no engine fits the dispenser's model, never learn that their vehicle left. When a run later takes them over, one could open the barrier for the next truck. The lane must record the departure for every passage it holds, whether an engine runs or not.

Today the departure is noted by a lambda that `Engine::start` connects to `manager::Loop::vehicleLeft`. It marks the engine's open passage and walks both `m_interrupted` and `m_lane->interruptedPassages()`. That connection exists only between an engine's start and its stop. Passages the terminal keeps for a later run therefore go unmarked while nothing runs, and `finishInterrupted` may still let them open. I want the terminal to own the signal. It connects it once in its constructor, before any engine connects its own `onVehicleLeft`, so the journal is updated before the engine reacts. It forwards to `m_engine->noteVehicleLeft()` when an engine exists and marks each entry of its own `m_interrupted` through a static `Engine::noteVehicleLeft(cardBO, report)`. The engine then marks only its open passage, and only if running, plus the passages it took over.

The static helper returns early if `vehicleLeft` is already set, so a passage never gets written twice. It skips the disk write once `openSent` is set, because past that point the fact guards nothing. This fits the engine's reduced writes through `writeHeld`. A test should pause the lane with a passage left open and let the vehicle leave. It should then check that the held report on disk has `vehicleLeft` set and that the next run does not open for it. It should also check that with an engine running, the open passage and the taken-over ones are each marked once.